The SDK's built-in mediation adapters are not all covered by the test that checks they are announced. Today it only confirms that the own-network adapter and the ad-URL adapter appear in the available adapter names and in the "adapters" list each ad request sends. The HTML adapter and the custom-events adapter should be held to the same check, so that a registration or naming regression in either is caught before requests quietly stop advertising them.

The test for built-in adapters already looks at the registry: the ad-URL adapter has to conform to GADSDKCoreControllerDelegate. It then refreshes GADApplication's available adapter names with no potential names. Next it loops twice over a braced list of two C strings, kGADOwnAdapterClassName and GADMAdURLAdapter::kClassName. One loop checks availableAdapterNames(). The other checks the "adapters" array in GADRequest::request()->parameters(). The HTML and custom-events adapters are never checked, so if either one drops out of the list a request sends, nothing fails.

I want the two loops to share one list, so I'll build a single std::vector<std::string> named builtIn that holds all four class names. Adding two more entries to each of two braced lists would leave the lists able to drift apart. Because the vector holds std::string, both loops change to iterate by const reference. std::find still compares fine against the std::string contents of names and of sent. The failure message streams the name, which still works with a std::string. I also update the comment so it says four adapters. The test needs the headers for GADMAdapterHTML and GADMAdapterCustomEvents to reach their kClassName constants. Those headers and constants probably already exist, but that is worth confirming.

What the test should pin down is membership, not order or exclusivity: each of the four names has to appear in both places. If the registry or the request-building code filters out adapters that fail some conformance check, the two new adapters may need registering elsewhere before this passes. That part still needs a look.